The QR-code binding screen has no way to force itself into landscape by hand. It should switch the status bar to landscape-right and give its window an exact quarter turn clockwise. Its view should then fill the application frame. A screen that was never shown has no window, and it must still turn the status bar without failing.

Today ScanQRCodeVC can leave and restore landscape when it closes, but it cannot put the interface into landscape itself. I'm adding a method that logs the device and status-bar orientations and sets the status bar to LandscapeRight. If the view has a window, it sets that window's transform to the exact quarter-turn matrix (0, 1, -1, 0, 0, 0), not an angle-based rotation, so the value compares exactly. It then sizes the view's bounds from Screen::main().applicationFrame(). The window is looked up through view()->window() and guarded, because a controller that was never presented has none. That guard is the edge case I most want covered. The source file needs the Application, Device, Screen and Window headers.

The test presents the screen and calls the new method. It checks that the status bar reads LandscapeRight, that the window transform is exactly that matrix, and that the view bounds are 0, 0, 1024, 748. It then resets the window transform so it doesn't leak, and sets the status bar back to Portrait. Last, it builds a standalone ScanQRCodeVC, calls the method, and confirms the status bar turns and nothing crashes.